The evaluation keeps per-side lists of knight, bishop, rook and queen squares that the board walk fills. The king-safety code and the check for unguarded minors exposed to enemy sliders both read these lists, and the walk has to collect exposed knights and bishops as it passes them. All of this duplicates piece-location information the evaluation can hold as bitboard sets. I want these consumers to work from the shared board sets, keeping the scores exactly as they are now.

Today the evaluation helpers use a PieceSquares struct: square arrays and counts per piece type and side, filled by gatherPieces. kingSafety takes that struct. seenFrom walks an int array with a count. It takes each slider square, looks up direction[square][man], and steps over emptySquare until it reaches an occupied square. If that square is the slider, the target is seen. The walk file adds exposedKnights and exposedBishops to a LineMen struct while the walk runs, then checks them afterwards in exposureTerms. Those side lists are bookkeeping that a bitboard set already provides. So I am dropping PieceSquares and gatherPieces and passing a BoardSets to kingSafety instead.

seenFrom now takes a uint64_t mask. It pops bits with countr_zero and men &= men - 1, and maps each bit index back to a 128-board square through squareOfBit. The ray test stays the same, so results should match. That requires squareOfBit to agree with how the sets are built, which I still need to check in board_sets.h. The exposure test moves out of the per-knight and per-bishop terms. The pawn-guard condition (s-9/s-11 for White, s+9/s+11 for Black) has to be reproduced, probably as a set test. A test should compare full evaluations on positions with exposed and guarded minors and on varied king shelters, old against new, expecting identical scores. It should include empty enemy slider sets, where seenFrom returns false.